The ClubSync source doesn't follow the project's formatting rules. Its constructor initializer list is split one member per line with leading commas, and the startLoop call is wrapped early. Bring it into line with the common style so formatter checks pass and diffs stay clean.

Right now ClubSync's constructor puts each initializer on its own line with a leading comma. The call that assigns thread from runner->startLoop is also broken across two lines even though it fits within the column limit. The related sources (CallBookImport, BackgroundWork, CallBookLoader) get the same treatment, where a short initializer list joins the constructor line and long calls wrap aligned to the open parenthesis. So this is probably a style-wide reformat, and a file left out would keep tripping the formatter.

The change is purely layout. I collapse the initializer list onto one line after the colon and put the startLoop call on a single line. The initialization order of storage and runner is unchanged, and so are the qRegisterMetaType calls, the worker naming via count.fetchAndAddRelaxed, and the thread and deleteLater wiring. No behaviour test applies. The only check is that the project still builds and that the formatter reports no further changes for this file.